When the disk I/O monitor is started and stopped immediately afterward, the run can end with the error "Monitoring has been stopped." instead of ending quietly, and a sampling timer can be left running and keep reading statistics. A quick start/stop should leave the monitor idle, with no error and no further reads.

The monitor does its work on a separate monitor queue. startMonitoring probably only enqueues the setup of the run (the timer and first read) onto that queue, while stopMonitoring acts right away. If the stop lands before that setup has run, the setup still executes afterward. It creates a timer for a run that is already over, and that timer then fails with "Monitoring has been stopped." and surfaces it as errorMessage. The likely fix is to have the queued start work check whether the run was stopped or superseded, through a run generation or cancelled flag, and do nothing if so. Reporting the error less would only hide the leftover timer.

The test selects a volume, sets Precision::ms1 so any stray timer fires quickly, and repeats startMonitoring/stopMonitoring 20 times to hit the race. It then waits, drains mainQueue, and checks three things: isMonitoring is false, errorMessage is nullopt, and the read count does not grow over a further 20ms, which shows no timer survived.